Right after an Opus stream is opened, the first small read from its decode channel should already return audio. Today, a caller that does a short warm-up read straight after opening cannot count on getting samples. Fix this, and cover it with a test that decodes from the start and from an offset.

Today OpusStream::doOpen opens the reader, calls openOpusFile and then initializeOpusFile, and creates the BASS decode stream on StreamProc. No audio is decoded before the first pull, so a read issued right after open starts with no buffered audio. I want the first block decoded during open, on the opening thread. I'll make it conditional on both openOpusFile and initializeOpusFile succeeding, so a failed init skips decoding instead of touching a half-initialized decoder. Deferring the work to StreamProc would leave the first read without a guarantee, so I'm keeping it in doOpen.

In the Opus transcode test, after the codec, container and duration checks, I'll do one 16-byte float read, which is 4 floats. I'll assert it returns exactly 16 bytes, then append the rest from SourceMedia::Decode. The existing sample count, position and log checks then run on the combined buffer. This checks the combined sample count against the expected frame count and the stream position, but not that the warm-up samples are real audio or are neither dropped nor duplicated.